The mount-based delete tests put files on a mounted tmpfs and then read its listing in a separate step. That means the mount is walked twice, and the check and the expected listing can disagree. The setup step should return the listing it has just verified, and the tests should use that listing directly.

Today `putUserFiles()` writes f.txt and a read-only sub folder holding g.txt. It then returns true only if no permission error occurred and `content()` has three entries. Every caller asserts that bool and then calls `content()` again to get the expected listing. In the test where the file system is mounted while the delete runs, the callback does the same thing inside a condition. The listing that was checked and the listing that is kept come from two different walks of the mount. That is redundant, and it leaves a small gap in which the two could differ.

I'll have `putUserFiles()` return the `content()` it already computed, or an empty list when setup failed. Callers then assert `ASSERT_FALSE(onMount.isEmpty())` in place of the bool. In the mid-run mount callback, `onMount` is simply assigned, so a failed setup leaves it empty. That test probably already checks `onMount` afterwards, which is worth a look. A successful setup always gives three entries, so using an empty list to mean failure is unambiguous. The tests in the other delete files change the same way.